Sending the caption on/off broadcast gives the caller no way to tell whether the device acknowledged it. Even when writing the frame fails, the code still waits for and judges a reply. The caller needs a success result so the command's outcome can be recorded properly.

Right now SendCaptionToggle returns void. It opens the port, writes the CaptionToggle frame to kBroadcast, waits with ReceiveReply(1, 1550) and tells the operator "通信应答错误！" if the reply is not "99". WriteBytes on SerialLink now returns a bool: after a failure it reports the error once and then refuses to write. So if the write fails, waiting for an answer makes no sense, and complaining about a bad reply would stack a second message on top of the link's own. I'll make the function return bool. It returns false when the port doesn't open. It only waits for a reply when WriteBytes succeeds, and returns true only on "99". The port still gets closed on every path after a successful open.

The caller in TopBar::captionToggle runs the command inside CommandGuard and calls scope.setAcknowledged() only on true, so that wiring depends on this return value. Tests should cover four cases: open failure returns false with no write; write failure returns false with no reply wait and no reply-error prompt; a "99" reply returns true; any other reply returns false and prompts once.